Setting placeholder values on a prepared SQL statement is awkward and error-prone today. Every caller has to build a raw parameter record, with field definitions, offsets, flag bytes, and pointer-plus-length pairs for BLOBs, and then keep those bytes alive. Callers want to pass the values in placeholder order, with their types, and free them right afterwards.

Right now SetStatementParameters takes a count, an array of TFieldDefinition and a byte buffer. For each parameter it reads a flag byte at FieldOffset, and then either a fixed PhysicalSize value or, for dtBlob, a 32-bit length followed by the address of the bytes. So the query component, the benchmark and the tests all hand-build records using memcpy, and a BLOB's address has to stay valid until the copy is made. It also returns an int that is always 0.

I'll replace this with a span of typed values, each carrying DataType, SubType, IsNull, Decimals and owned Bytes, and copy them into the parameter nodes. The copy keeps the existing rule that a memo gets a trailing zero byte, which adds 1 to the size. Decimals becomes 0 for BLOBs. More values than placeholders still raises "Internal parameter error", and so does a size too large for int32. The component's conversion moves into a function that builds one typed value per TParam. A test should check that two integer placeholders still insert, with the second converted to text.